A meeting record keeps the day's total purchase and return, the sums of its twelve races, in signed 32-bit yen fields. Entry only checks that each race's own totals fit. A ticket or payout on one race can still push the day past 2147483647 yen, and then the day's figures no longer match its races. Entry should refuse any race change that would take the day's purchase or return past that limit, in the purchase and result dialogs and on the command line. It should show "1日の購入金額と回収金額は 2147483647円 までです。\n\n登録出来ません。" and change nothing.

Today raceMoneyFits only asks whether a race's own purchase and return fit in 32 bits, and entry refuses tickets and payouts on that basis alone. settleRace then writes the race into the meeting record, and the day's totals end up in kounyuGaku[12] and shushi[12]. According to the header, sums are computed in 64 bits and stored saturated rather than wrapping. That is a last guard, not a rule. If eleven other races already hold close to 2147483647, one more modest ticket quietly saturates the day's total, and the stored day no longer equals the sum of its races.

The cause is that the day's limit depends on money outside the race being edited, and the race books cannot see it. I'll give them that context as a pair of totals. A new function computes what the other eleven races add, race r left out, as the meeting record holds them. Purchase is kounyuGaku[i]. Return is kounyuGaku[i] plus shushi[i], because the record stores a balance, not a return. A companion check adds the race's money to those totals and compares both sums against the int32 maximum. PurchaseBook and ResultBook then take this pair alongside the race. I prefer this to recomputing the whole day inside each check, or to detecting the overflow in settleRace after the fact. A check at settle time would mean undoing a change the user was already told was accepted. The books already refuse at entry for the race limit, so the day limit belongs beside it.

The other races do not change while a dialog is open, so the result dialog can compute their share once from ds.kaisai when it is built. The CLI buy and result paths need the same treatment, and the purchase dialog probably does too; I still need to look at each caller of the two book constructors. When both limits would be broken, the race's own message should win, so the race check runs first.

The edge cases need exact bounds. Reaching exactly 2147483647 is allowed, and one yen past is refused. A day whose other races already sit at the limit refuses even a 100-yen ticket. A miss adds no return, so a ticket with no payout is never refused on the return side, even when the others' return is already at the limit. A box bet is all or nothing. Three 100-yen 馬連 tickets against 250 yen of room add none of them. Afterwards a single 200-yen pair still fits, which shows the refusal left no partial state behind.

In the tests, a helper builds a meeting record whose eleven races other than race 5 hold a given purchase and return. It caps each race at 2000000000 so the per-race fields stay valid, and it needs std::min, hence the algorithm include. A direct test confirms the other-races sum leaves out exactly race r's purchase and purchase plus balance. A parameterised suite then drives a 単勝 ticket and optional payout through the books. When a change is refused, it checks the message, the error icon and an unchanged race. In every case it settles the race and checks that the day's stored purchase and return equal the others plus the race, with nothing saturated.

A CLI test pins the end-to-end behaviour. It buys 21474836 units on one race, then tries 100 yen on another race. It expects exit code 1, the day message, both files byte-identical, and the day's purchase still 2147483600.